The export session used by host-side tests reaches straight into the uploader controller, through a public accessor and the controller's own outlet fields. This ties the host to the controller's internals, so those members cannot be made private. The session should work the panel the way a host would, through the panel's window.

Right now the session header hands out the controller through controller(), and it defines its own RunProgress struct for what the host shows during a run. ApplyChoices writes through the controller's outlets (tavloName, sizePopUp, createAlbumCheckbox and the rest). Because of that, every field it touches has to stay public on TavloUploaderController. I want to drop the accessor and find each control by its identifier in the panel's window. FindView already does that lookup with a dynamic_cast, so a control that is missing, or of the wrong kind, is skipped, just as a null outlet is skipped today. An unset optional choice still leaves its control untouched.

The progress struct belongs with the polling code that other host pieces share, so I am moving it into a polling header and including that header here. Any remaining callers of controller() still need a look. Tests that must read private controller state, such as the progress lock or the account fields, should probably go through a test-only peer instead. A test should pin down that each PanelChoices field lands on the matching control, and that an unset field changes nothing.